Plain SNMP get requests for non-scalar variable lists are wrongly rejected as invalid PDUs. The answer check always expects each returned OID to be the requested OID plus ".0", which only holds for scalar lists. Valid answers should be accepted for every list type.

Today CheckAnswer treats the non-walk branch as if every get were a scalar read. It refuses the answer with kInvalidPdu unless got.Oid equals var.Oid with ".0" appended. That suffix only belongs to SVT_SV lists. For other item types the bindings are probably built from var.Oid as it stands, for instance a table row whose OID already carries its index, so the agent echoes var.Oid back unchanged. A correct reply is then refused.

The expected OID should be whatever ReadBindings asked for. So I choose the suffix by VarList.ItemType: var.Oid plus ".0" for SVT_SV, and var.Oid on its own otherwise. I still need to confirm in ReadBindings that this matches how each item type builds its request OIDs. The walk branch, with its end-of-MIB-view check and CompareOids ordering, is outside this case. A test should pass a non-scalar get whose reply echoes var.Oid exactly. It should also check that a scalar reply missing ".0" is still refused.